Several engine tests grab what the engine prints by redirecting OutFile to a memory stream. Each test writes out the same open-swap-restore-free sequence by hand. We want one shared way for any test to run a piece of code and get its printed text back, so those copies can go.

Today the hash-size test's CaptureReport and the SelectMove test's Play each open an open_memstream, point OutFile at it, call the function, restore OutFile, fclose the stream, copy the buffer into a std::string and free it. The fifty-move test keeps a third full copy inline. It does this only because it must set Game50 after SetFen and before the search. I'll put a CaptureOutput helper taking a std::function<void()> into the shared test utilities beside FreshGame, Sq and SetFen. That file then needs ui/output.h for OutFile. A callable works for both call shapes: PrintHashSizes can be passed directly, and SelectMove(player) goes in a lambda.

The ordering has to stay exact. OutFile is restored before fclose, and the string is built from text and len only after fclose flushes the buffer. Play gets an optional setup callback that runs right after SetFen. With it, the fifty-move test can go through Play instead of copying it. The includes for cstdio and cstdlib can drop out of that test file. The existing tests are the check: the draw message and mate == 1 should still be asserted.